Two tests that check frame pacing under a flood of queued work, a console request flood and a socket event flood, each carry their own copy of the same measure, print and assert block. The thresholds can drift apart. The check should live in one place so both tests apply the same pacing rules.

In ConsoleTest's request-flood test, the code calls runAndMeasure on the loop and reads longestThreadGap. It prints the frame count and both gaps, then asserts three things: thread gap under 0.1 s, wall-clock gap under 1.0 s, and at least 24 frames. The socket event flood test repeats this word for word. The "due every 16.7 ms" comment is repeated too. Two copies of the policy invite one being tuned and the other forgotten.

I'll put a single helper in the testloop header next to RealLoop. It takes the loop and the minimum frame count, since that number is the only part a test might set differently. The header then needs gtest and cstdio. I'll move the explanatory comment onto the helper. Here the loop is a FrameLoop, which is probably an alias or subclass of RealLoop. That needs a look, because the helper takes a RealLoop reference. Using EXPECT rather than ASSERT keeps the later checks running when pacing fails.